A move across file systems can be killed halfway, for instance after the copy is in place but before the source is gone. The next run finishes that work from the journal, but the journal never holds the run log's entry for the moved file, so the log can end up wrong. The journal should carry that entry, so an interrupted move can be completed and logged correctly.

Today `MoveAcrossFileSystems` passes a journal through to `Make`, but records `Placing` with an empty entry and calls `RemoveSource` without one. So the records a later run reads know the folders and names, but not which log entry belongs to the file. `MoveAt` and `MoveByLink` take no entry either, so nothing is threaded down to the point where the journal is written. I will add an `entry` parameter, defaulting to empty, and have `MoveAt` and `MoveByLink` pass it down. `Placing` and the `RemoveSource` call will then get the real entry.

At the same time I am narrowing the journal's records. `Placing` and `TakingAway` will no longer take the source name, and `RecordTakingAway` loses its `from` too: the source is taken to share the copy's name. To make that hold, `MoveAcrossFileSystems` drops the journal when `from != name` or when `entry` is empty, so such moves are simply not journaled. The alternative is to keep `from` in every record and allow renamed moves. But that needs recovery to resolve two names, and a record without an entry is of little use anyway.

Tests should pin two things. A move killed after `Placing` must leave a record whose entry matches the log entry. A move to a different name, or one with no entry, must write no records at all.